The header comment that describes how the certificate authority store is read has one sentence run onto a single overlong line, unlike the rest of the block. It should be rewrapped to match the surrounding comment width so the file reads cleanly and stays consistent, with no change in meaning or behaviour.

Every line of the comment block at the top of this file wraps at roughly the same width, except one. It carries the whole sentence about the read being the process's work, that a restart does not cancel it, plus the start of the next sentence about each certificate's extensions being decoded on the reading thread before the store is shared. That line runs well past the width of its neighbours. Probably it was edited in place and never reflowed.

The fix is to reflow that sentence across three lines at the block's width and keep every word as it is. The wording about handshakes on several threads only reading the shared store matters, so I won't rephrase it. This is comment text only, so no code or test changes. The related edits elsewhere, which move a `finite` helper into a header, don't touch this comment.